When a destination file is found identical to its source, the mirror copies the source's permission bits by name alone. A file put under that name since listing gets changed. Set-user-id and set-group-id bits are copied even when the owner or group could not be given. Attributes should reach only the entry that was listed, and those bits only where the id they grant matches.

Today `SetModeLike` writes a debug line, then calls `SetModeAt(dir, name, mode)` with the source's mode exactly as it is. It ignores `NotSupported`, which is what a link gives, and logs any other failure as an error. Nothing checks that `name` is still the entry we listed. The bits are also handled apart from the owner. So when `OwnerToGive` or the system leaves the destination's owner in place, a set-user-id or set-group-id bit can end up granting the destination owner's id.

I will drop this declaration and replace the helper with a single routine, `KeepAttributes`, that sets owner then bits. It checks against a `FileIdentity` built from the `device` and `inode` that `SetEntryFromStatus` now records, and `BitsToGive` strips each setid bit whose id differs. The routine does nothing when either status is unread (mode < 0). A non-refused owner failure ends it without trying the bits. A refused owner change falls back to the destination's ids. Links keep their bits. A `Replaced` error is reported as a Red line. The callers of `SetModeLike` need a look and must move over, and the file-system layer probably needs an identity-checked mode call. Tests should pin down setid stripping, a replaced entry left alone with an error, no system calls when nothing differs, and links left untouched.